On the offer card, item marks are unreliable: adding an item clears every mark, and sorting clears them too. Marks should stay on their items through moves, sorts and additions. When the catalogue is closed while items are still marked, those items should be added on the next visit. A single marked item should be handled like any other marked set. Item sorting should use the same Czech order as the rest of the program. The contact name should match the name format used elsewhere and fit its field. The customer picker should open on the offer's previous address. The document tab needs sorting by description, quick find, and the full path of a link.

At present the card keeps marks only as a vector of booleans indexed by row position. Every operation has to patch that vector by hand. removeCurrent erases the entry at the removed index and moveCurrent swaps two entries. sortBy calls resetMarks outright. afterItemsChanged resets the marks whenever the vector's size no longer matches the item count. That last rule is why adding any item, including a copy or a catalogue item, wipes every mark the user has set. Positional marks simply cannot survive a reorder. Patching more cases would keep the same fragility.

I will key the marks by each item's RowKey and keep them in a set. The positional vector stays, because the grid wants marks in display order, but it is rebuilt from the set by syncMarks after every change. syncMarks also drops keys whose items no longer exist, so a deleted item's mark goes with it. The manual bookkeeping in removeCurrent and moveCurrent then disappears, and so does the reset in sortBy. setMark and markAll edit the set and re-sync. I still need to confirm that RowKey is unique within the working copy and is assigned to new and copied items. Otherwise two rows would share a mark. A test should mark rows, then move, sort, delete and add, and check markedCount and the positions after each step.

The catalogue flow changes too. Today takeCatalogueAnswer ignores anything other than Done. It also treats any one-id answer as a single pick. I will check result.marked so that one marked item goes through the marked path. There, the profile's hromadneVkladani switch decides whether the item card is shown. When the catalogue is cancelled while items are marked, I will keep their ids. The next addCatalogueItems call then adds them without opening the catalogue, using std::exchange so they are consumed once. Per the new comment, marked ids should arrive in catalogue order, not last-to-first. That depends on what the navigator hands over, which needs a look. Tests should cover a cancel with marks followed by a second add, and a single marked item with the bulk switch on and off.

For sorting by Popis and Katalog I will switch from QString::localeAwareCompare to core::compareCzech. This makes the order independent of the system locale and consistent with other grids.

The contact name for offers is currently assembled inline here, and again in Contact::displayName. I will move both to a shared core::contactPersonName that takes titles, surname and first name. The query order changes to match the argument order. I will cut the result to 85 characters, because AdrKontakt holds at most that much. Otherwise a long name with titles could overflow the field. When the customer is replaced, chooseCustomer will remember the old AdrCislo before clearing it and pass it to pickFirm. That way the address book opens near the previous firm. If no address was linked, nothing is passed.

For documents, the store currently sorts by description on load. I will move that sorting into the working copy so the card can re-sort when the Popis header is clicked. documentPath expands a link against the documents folder and returns an empty string for an out-of-range index. findDocument returns the first document whose description starts with the text, ignoring case, and nothing for empty text. A test should cover case differences and the no-match case.